Ogg files that are stream copies, recorder segments or chained captures are misread. When a link of a chained file is cut off inside a page, decoding fails there even though the next link is whole. FFmpeg's messages about that cut page, and its "invalid pts" complaint about a stream copy's first page, are reported as damage. A copy's first granule position, counted from before the cut, gets "corrected" away. FLAC and Vorbis links at another rate get wrong packet lengths. A stream that stops without its end mark gives no length at all. All of these should read like a normal stream.

Today `LinkCutBefore` answers one question: whether the link before a byte was cut inside a page. If the stream's end there is not `kStopped`, it returns true for `kCut` without any further check. The decoder's `StartLink` treats a true answer as fatal. For a chained capture where one link lost its tail, that throws away every later link. I want the decoder to note a hole where the cut link's audio ends and then go on. To place that hole, and to silence the demuxer's messages about it, I need the cut page itself: where its header says it ends, or, if the header can't be read, everything up to the next link. So I'm adding `CutPageBefore`, which hands back that page. Both the stopped and the cut case now have to pass `CutAfter` on the link's last page. `LinkCutBefore` becomes a thin wrapper. `InCutPage` tells whether a logged byte position falls inside that claimed extent, so the damage filter can pass over what FFmpeg logs while it reads through the cut.

The second problem is in `MendGranule`. A first page whose granule position is larger than the held packets can explain is currently declared contradictory and reset. That is right for a broken page. A stream copy, though, legitimately starts with a granule counted from before its cut. So I want to trust the page unless the stream's next page breaks with it. `NextPageBreaksWith` looks past other streams' pages, up to `kMostPagesBack`, for the same serial. It accepts continuity only if the next page is numbered `sequence + 1`, its granule is larger, `head.granule` is within `kMostGranule`, and the step is no more than (packetsEnding + 1) times the codec's largest packet. For that bound `MostPacketSamples` gives 5760 for Opus, 65535 for FLAC and 4096 otherwise (Vorbis). For Speex it gives frames times frame size from the link header, or from extradata. If Speex's header can't be read, the bound is 0, so any step counts as a break. I'm fine with that, since the mend is the old behaviour. If no next page is found, I keep the granule as it is.

The third problem is lengths. FFmpeg gives FLAC and Vorbis packets the durations their own headers state, in link samples. The stream's time base, however, is the first link's rate. `LinkRateLengths` runs on every stamped page and converts positive durations through `Ticks` whenever the link rate differs from the time base. Opus and Speex are left alone.

In `FindOffset`, the "packet after" used to derive the offset could be the next link's first packet when a link's last page lacks its end mark. I'll use `next` only when no new link lies between the page and it.

For streams that stop without the end mark, `FindEnd` now records the last page's granule as `stoppedGranule_` when that page is the stream's own. `StoppedEnd` exposes it as a lower bound in time stamps. It is `kUnknown` when the stream is chained, when the granule is out of range, or when the offset is unknown. `Close` and `FindEnd` reset it alongside `lastGranule_`.

Elsewhere, the decoder installs the `PassOver` filter, which drops "invalid pts -" and in-cut-page messages, and turns the cut-link failure into a noted hole. It also treats a `linkLead` of 0 as no lead, and starts a Speex stream that begins at or after granule 0 from its first packet. Tests should cover:
- a chained file with a middle link truncated mid-page, which decodes on with one hole and no demuxer damage;
- a stream copy whose first granule is large, which keeps that granule;
- a genuinely wrong first granule, which is still mended;
- a two-rate FLAC and a two-rate Vorbis chain, where durations land on the stream's time base;
- a stopped stream, where `StoppedEnd` matches its last page.